The uninstaller has no clean way to finish once its last page is unloaded, and nothing stops a second copy from starting while one is already running. The program should end normally after the last page goes away, and a second launch should be detectable.

Today the shell service that tests can replace offers ShowMessage and EndProgram. EndProgram calls ExitProcess and ends everything at once without running any page's unload handling. That is right for an abort, but wrong once the last page has already unloaded: there the message loop should simply end so the program returns normally. I am adding a second virtual, QuitMessageLoop, which posts a quit message in the real AppShell. Keeping it on the replaceable service lets a test count calls through a quitCount on ScriptedShell, just as endCount counts EndProgram calls. Tests should pin down that unloading the last page quits the loop exactly once and does not call EndProgram. The caller that unloads pages still needs a look so that it uses the new call.

For the previous-instance test, I use a named mutex in the Local namespace, built from the given name plus ".Instance". If the name already exists, I close my handle and answer true. Otherwise I keep the handle open for the rest of the process's life, so later launches see it. CreateMutexW can fail and return null. In that case I read GetLastError without branching on the handle, so the answer rests only on ERROR_ALREADY_EXISTS. Whoever calls this function still has to decide what to do when it answers true.